Saving a case to file and opening it again loses the monitoring point placed with 観測点を置く, or at least nothing checks that it survives. A reopened case should come back with the same monitor cell (monitorI, monitorJ), so that users don't have to place the observation point again after every reload.

The round-trip test in CaseWindow edits a case, saves it through "名前を付けて保存…", and opens the result. It then compares fields, option lists such as coordListY, the cellKind map and the drawn picture. It never looks at the monitor position. So if saving or loading drops monitorI and monitorJ, or leaves them at their defaults, the test still passes. I suspect the serialisation or the loader does not carry them yet. That needs checking on both the write side and the read side, along with defaults for older files that lack the keys.

To pin this down, I set m.monitorI = 5 and m.monitorJ = 6 directly before saving, the way 観測点を置く would. Setting the model directly is cheaper than driving the tool with extra clicks. After reopening, I compare the pair against Integer{5} and Integer{6}. Using distinct, non-default values means a swap of i and j, or a silent fallback to a default, both fail.